The SQLite write benchmarks give results we can't trust. Each pair, our library against the raw sqlite3 API writing the same row, runs as two separate benchmarks one after the other. Every commit waits for the disk, and disk latency changes with whatever else the machine is writing. So the gap between ours and the baseline partly measures the disk's mood at each moment. I want each pair measured under the same conditions, so their ratio means something. I also want a second set of results where commits don't wait on a disk at all, so only the work each side does is compared.

Right now each scenario is two independent benchmarks. taskInsertDefaultOurs and taskInsertDefaultBaseline each build their own DaemonDatabase in the temporary directory and loop on their own. The held variants and the audit-list variants work the same way. Google Benchmark runs them one after the other. Since every row is committed on its own, each iteration is mostly an fsync-bound commit. If the disk is busier during one run than the other, the comparison drifts, and I have no way to tell that apart from a real difference in cost.

The fix I want is to interleave the two sides inside one benchmark. Each side runs in turn, so slow and fast disk periods hit both roughly equally. Other benchmark files are moving to a shared turns.h with a takeTurns(state, ours, baseline) helper. I'll use it here too rather than invent a local scheme. Each side becomes a callable that returns whether it succeeded. The library calls (inserter.insert, writer.write) give me no success value, so their lambdas just return true. The raw lambdas return what insertTaskRaw or the raw writer reports. Whatever takeTurns does with a false return, probably skipping with an error, replaces the SkipWithError calls each baseline does now. I'll check that in turns.h. A library failure stays invisible to this benchmark, the same as it is now. Presumably takeTurns also owns the reporting, since the rows/s counters go away here.

The alternative I could reach for is keeping separate benchmarks and adding repetitions, or pinning the order. That still samples the disk at different moments, so it doesn't remove the bias. Another option is to drop the disk and run only on tmpfs. But the disk run is the one that looks like the daemon's real conditions, so I'm keeping both. DaemonDatabase gets a parent directory argument, and its QTemporaryDir is built from parent plus a template name. A registerPairs(suffix, parent) function registers all three pairs once for QDir::tempPath(), and again with the suffix _tmpfs for /dev/shm. The second set is registered only when /dev/shm exists, so systems without it just get the disk set. Because registration now happens at runtime with a parent argument, BENCHMARK_MAIN goes away. I'll write main myself: register, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each pair gets MinTime(2.0) so both sides collect enough turns.

Interleaving means both sides must share one database and live side by side in the same function. For the held case, the library connection and the raw handle are open on the same file at once. Both write without transactions, so they never hold a lock across turns. For the audit list, the prepared raw statement moves into a small RawProgressInsert class. It prepares in the constructor, finalizes in the destructor, and is non-copyable so the statement can't be finalized twice. Its write() stops at the first step that doesn't return SQLITE_DONE. For the default case, the library switches its default data dir to the database once, and the raw side opens and closes a handle per turn, as before.

One thing to keep in mind: both sides now append to the same tables. Later turns see slightly larger tables than earlier ones. Alternating spreads that growth evenly, which is fine.

In the audit writer, the insert statement is now prepared once per write call instead of once per row. That should narrow the audit_list_100 gap, and this benchmark is what shows it. A quick check worth doing is that names still come out as task_insert_default/paired and task_insert_default_tmpfs/paired, and that the tmpfs variant's directory really gets created under /dev/shm.